A dedicated table cannot tell its players who runs it, and those rights do not pass on when that player leaves. A removed player, or everyone when the table shuts down, is simply disconnected with no word why. A player who drops out mid-game loses the seat for good, and someone who joins later sees none of the chat so far. I want the wire protocol to carry all of this: who holds the table, a way to get a dropped seat back with its full game state, and the chat history. Older peers must ignore the new notices and keep playing.

The catalogue in namespace pelvo::notice pairs each notice with a plain struct that has a defaulted operator==. It declares a decode specialisation for each one next to the primary template, so that no caller falls back on the undefined primary. It also declares an encode overload that produces exactly the frame, meaning command, payload and terminator. Everything the host needs for rights, removal, reclaim and history has to fit that same pattern. The engine and client code can then decode and encode these notices the way they already handle the others.

I need eight new shapes. TableRights carries a slot between 1 and 9. ReclaimToken carries a token and a number of reserve seconds. Removed and TableClosing carry nothing, and their decoders accept any payload because the payload is ignored. SeatReclaimed carries a seat from 1 to 4. SeatState holds what a reclaimed seat needs beyond a late joiner's snapshot: the current player (0..4), the turn state (0..3), the opening flips left (0..2), the drawn card (0..53, and 0 unless the seat holds one) and the nine cards of its own grid. Each card is a code plus a face-up flag, so I give that pair its own small OwnCard struct and hold the grid in a std::array of nine. ReclaimSeat is the one request. It goes from client to host in place of CMD_logininfo and carries slot, token, version and name.

The token's format must be checked in two places. The decoder rejects a bad token, and the host probably checks one it receives in a reclaim request. So I expose isToken(QStringView) instead of hiding the check in the implementation. A token counts only if it is all hex digits, upper or lower case, and between 32 and 128 characters long. In the ReclaimToken decoder, I read the token and the seconds first and reject the whole notice if the token fails, so a bad token never reaches the caller.

Chat history is the subtle part. A history line could be rebuilt from a decoded ChatText and re-encoded, but that risks small changes to colour or text between what players saw live and what a joiner is shown. So ChatHistoryLine keeps ChatText for decoding, tagged "chat" or "action". The host side gets historyOf(QByteArray), which takes a relayed CMD_chat or CMD_action frame and keeps its bytes unchanged after the history command's own name. For any other frame it returns an empty array, which lets the host store only what it really relayed.

Other pieces have to follow. The implementation file needs the decoders and encoders. Its field reader needs a way to take the free text left at the end, for the name in ReclaimSeat and the line in a history entry. The command names probably belong with the other commands. The engine has to send these notices and accept the reclaim, and the client has to react to them. The format comment should list the new notices and say that a peer which does not know them ignores them.

Tests should round-trip every notice through encode and decode and check each bound on both sides: slot 0 and 10, seat 5, turn state 4, flips left 3, and codes above 53. Tokens of 31, 32, 128 and 129 characters should be tried, along with a non-hex character and a negative number of seconds. Removed and TableClosing should decode from any payload. SeatState should keep the order and face-up flags of all nine cards. historyOf should return empty for a non-chat frame, and for a chat or action frame it should keep the relayed bytes exactly.